The setup dialog offers no way to back out of an edit. Every change goes into the settings in memory immediately. Closing the window with the close box writes nothing to Setup.ini, but the edited values stay active until the dialog is shown again, and only "OK" saves them. Users need a Cancel button, also reachable with Escape, that throws away what they changed since the dialog was opened. The close box should ask whether to save changed settings: Yes saves, No discards, Cancel keeps the dialog open. When nothing has changed, the close box should ask nothing.

At the moment the dialog keeps a single settings_ object. LoadSetup fills it from the file and then pushes it into the controls. Each control's handler writes into settings_ straight away, so the copy step sees edits before anything is saved. SaveSetup writes settings_ to Setup.ini through RunShowingFailure. Nothing remembers what the dialog opened with, so there is nothing to compare against and nothing to go back to. That is why the close box can only silently leave the edited values in memory.

My plan is to keep a second copy, opened_, holding what was loaded, and to change it only when a save succeeds. I will split the "push these values into the controls" part of LoadSetup into ShowSettings. Then Cancel can call ShowSettings(opened_) and close, with no need to read the file again. One detail matters here: showing a value fires the control's handler, which writes into settings_. ShowSettings therefore has to assign settings_ first and work from a local copy, which the current code already does. I could have rebuilt the file reading on Cancel instead, but a failed or absent file would then behave differently. Restoring from memory is cleaner. SaveSetup sets opened_ = settings_ only when the save succeeded, so a failed write still counts as unsaved.

The close box goes through a new closeEvent. It has to avoid asking when settings_ equals opened_. That probably means SetupSettings needs an equality comparison, and I will check whether it already has one. The question needs three answers, so Dialogs gets AskYesNoCancel returning an Answer. QtDialogs implements it with a QMessageBox that defaults to Yes and treats Escape as Cancel. ScriptedDialogs records the call and returns queued answers, falling back to Cancel. Yes saves and closes, but if the save fails the event should probably be ignored. No restores opened_ and closes. Cancel ignores the event. Cancel itself must not trigger the question, because it restores before it closes, so by then nothing is changed. Escape has to behave like Cancel and not like the close box. I will add a shortcut on the button so the key reaches CancelClick.

The test that currently checks that the close box writes nothing and that showing the dialog again reloads the file no longer fits. I will replace it with a table of five ways to close after ticking CheckBox4: Cancel, Escape, and the close box answered with Cancel, No and Yes. For each case I will check how many times the question was asked, whether the dialog is still visible, the CopyEnabled value in memory, the checkbox state, and whether Setup.ini exists. Each case starts by deleting the file and clearing the recorded calls. After the loop, closing an unchanged dialog must not ask and must hide it.

The caption test also needs "CancelButton" with the text "Cancel". The test file then needs functional and optional for the table.